The clients report of the point-of-service window has two faults. When two clients share a name and are served at the same point of service, they end up in one block headed only by the name, so their turnover can't be told apart. The block should show each client separately, headed with the client's number and the name, with its own footer total. Also, the report treats an empty client list as "all clients", while the window sends "Все" as the full list and "Нет" as an empty one. The client report tests need to follow the window.

The client report tests feed the report its client list through QEL.X$ARRAY rows of DATA_TYPE 'CLIENT'. SendClients replaces those rows with the given (ID, WHO) pairs. The placeholder test, AnItemGetsOnePlaceholderOnlyWhenNeitherPassAddedARow, passes an empty list whenever a case doesn't list the unserved client, and it clears back to an empty list at the end. So the tests have been relying on "no rows" meaning "every client". The window doesn't work that way. "Все" puts every client in the list, and "Нет" in the client panel now means no client chosen, with every client's turnover going to the line of clients not chosen. If the report keeps reading an empty list as "all", the window's "Нет" is misread. If the report follows the window, the tests that send nothing are asking for no clients and no longer test what they claim to.

I want the fixture to behave like the window. I'm adding SendAllClients, which clears the 'CLIENT' rows and inserts one row per QEL.CLIENT using ID and WHO, with a placeholder FIELD_FOR_FIND. The fixture's SetUp calls it after PosReportTest::SetUp, so every test starts from "all clients" the way the window would send it. The placeholder test then branches: it lists only the unserved client when the case asks for that, and otherwise sends all clients. It also restores all clients at the end instead of an empty list. I could keep the empty-list convention in the tests and special-case it in the report, but that would leave the tests describing a meaning the window no longer uses, which is the mismatch I'm fixing.

The second fault is namesakes. If the report groups or heads its client blocks by name, two different clients with the same name at one point of service run together. The heading should carry the client number, in the form "[id] name", and each client gets its own footer line with its own total. Whatever the report groups on probably needs to key on the client id rather than the name; I still need to check exactly where the grouping happens in the report module.

The new test, NamesakesAreTwoClientBlocksHeadedWithTheirNumbers, depends on the test data having exactly two clients named "Соколов Андрей Викторович", and asserts that up front. It runs the services variant for point of service 1, saves the workbook and reads back column A into a row-ordered map. For each id it finds exactly one heading "[id] name". It then walks forward to the first footer, the resTotalClient dictionary text, stopping early if another bracketed heading appears first. That stop keeps one client's block from borrowing the next client's footer. The footer's column I must match a direct sum of AFTER_SUMPRICE over that client's cards at point of service 1 within kPosRepPeriodSql, rounded to two places, within 0.005. The test also checks that the expected total is positive, so an empty client can't pass by accident.

One more edge case: the test asserts no cell in column A holds the bare name. That guards against a layout that adds numbered headings but still emits a name-only block alongside them. Since QMap::keys(value) returns every matching row, a duplicated heading also fails the size check rather than passing silently.

Beyond this file, the window test covers "Нет" versus "Все" against direct line sums, and the pack tests cover related period and unserved-card behaviour. Those belong with this work but don't change what this file has to pin down: the fixture's "all clients" default and numbered, separately totalled namesake blocks.